Today recolor-cli reads any picture whose pixels fit the memory store. There is no way to cap the pixel count, and no early refusal of pictures too wide or tall for the output format's side limit. Such pictures should be refused from the header, with a clear Japanese message giving the limit.

This header holds the user-facing messages for picture errors: out-of-memory, invalid bitmap, unsupported format. The readers currently stop an oversized picture only through the store-size check, such as fitsStoreLimit in the PNG header path, and report it as out of memory. I am threading a pixel-count limit and an optional output-format side limit through readPicture into each reader. A picture over either limit needs its own message. So I add a prefix and suffix around the pixel limit. For the side limit I add an infix and suffix, so the text can probably be built from the format's title (PNG, JPEG, WebP), then the largest side, then the suffix. Keeping the pieces as constants lets the tests rebuild the expected text exactly.

A test should read the PNG, JPEG and WebP fixtures and a 2 x 2 BMP with the limit one pixel below their counts. Each must be refused with the prefix, the number and the suffix, and read without error at the exact count.